The commit tests that run Mozaro under strace, failing or killing it at chosen system calls, do not work in a sanitized build. The leak check that such a build runs at exit cannot work while a tracer is attached. It then fails the run, so the test's expectations about exit status, output and the files left in the folder no longer hold. I want these crash-consistency tests to pass in sanitized builds as they do in plain ones. Losing leak checking for those traced runs alone is acceptable.

Two tests in the Commit suite build an strace command by hand. AKillAtEveryRenameLeavesAPairTheNextRunCompletes limits tracing to rename, renameat, renameat2, unlink and unlinkat. It injects SIGKILL at the n-th such call. AStopBeforeTheFirstRenameKeepsTheEarlierPairAndOneAfterItFinishes injects SIGINT at the first of `stop.calls`, with no trace filter. Each one writes out the same "strace -f -o /dev/null" prefix, appends the words from mozaroCommand(args), and passes the result to runTool. In a sanitized build the leak check at exit cannot run under a tracer. That breaks the run: the status check against `stop.status` fails, and so probably do the later checks on the folder contents.

The plain fix is to switch off leak detection for these traced runs only. Prefixing the command with "env ASAN_OPTIONS=detect_leaks=0" does that. It needs no change to runTool or to how the suite sets up its environment, and other tests keep their leak checks. A build without the sanitizer ignores the variable, so the same command works in both. One cost is that this sets ASAN_OPTIONS outright rather than adding to it. Any options a developer exports are dropped for these runs, which seems acceptable for crash-injection tests.

Rather than add the env prefix in two places, I'll put the shared prefix in one helper, `traced`. It takes the inject specification, the Mozaro args, and an optional call list. When that list is not empty it adds "-e trace=…"; the SIGINT test passes none, so it keeps tracing every call as before. The kill test passes its call list twice, once in the inject string and once as the trace filter, so it can keep it in a local. The "-f -o /dev/null" options stay the same in both. Any other hand-built strace command in the project probably needs the same treatment and is worth a search.

The tests already pin down the behaviour that matters: both must pass, with the same expectations, in plain and sanitized builds. haveStrace still decides whether they run. It calls strace directly and not Mozaro, so it should need no change.